When the group tree is the active pane, the frame's menu items and toolbar buttons do not follow the tree's own view of which commands apply. Jump to Parent Group should be enabled inside a group and greyed at the root. Delete and similar commands should follow the tree's rules. The tree's enabled buttons should also show their tips, for example "Jump to parent group". The device list needs the same behaviour. Today the toolbar and menus can offer commands that make no sense for the active pane, which misleads users.

The tree view already decides which commands apply through IsCommandEnabled, a switch that returns an optional bool for ids such as ID_EDIT_DELETE, the Orba and ATS log commands, and the background colour and image cancels. Ids it does not handle get std::nullopt. It has no case for ID_JUMP_TO_PARENT_GROUP. More importantly, the constructor maps only commands and messages and never registers update handlers. So the frame's idle update pass probably never asks the tree about its buttons while the tree is active, and the enabling logic has no effect on the menu or toolbar.

I plan a fixed table of the command ids the tree takes part in, plus a small table of tips for its buttons. In the constructor I loop over the table and register one update handler per id with MapUpdateCommand. Each handler sends the CCmdUI to a single OnUpdateCommand, which passes cmdUI, IsCommandEnabled(cmdUI->m_nID) and the tips to the shared ApplyCommandEnabling helper. The list view gets the same pattern, its own enabled-command table and a longer tip table, so both panes go through one routine. The other option is a separate hand-written update handler per command. That would duplicate the switch I already have and drift from it. Keeping the switch as the only source of truth is cleaner. I still need to check how ApplyCommandEnabling treats a nullopt answer. That case covers ids in the table that the switch has no case for, such as ID_EDIT_COPY_DEVICE, which the tree should leave greyed.

For the parent jump I add a case that enables it when m_nCurrentGroup differs from m_nRootId. At the root there is no parent, so the button must be greyed. The list's switch gets the matching rule, !atRoot. Since the list's update runs on every idle pass, it should read the selection only as far as each answer needs rather than walking all of it.

A test should make the tree active on a group and check that the parent-jump button becomes enabled and shows the tip "Jump to parent group". It should also check that copy and paste stay greyed, since they belong to the list, and that Delete is enabled. The Edit menu entries should match. Clicking the root should grey both the parent jump and Delete. Then clicking a device in the list should enable copy and cut, grey paste, and show the list's copy tip, so the test proves enabling follows whichever pane is active.